When a PDF is damaged or unusual, the library quietly repairs or skips parts of it while loading and while reading objects later. Callers cannot tell that this happened. They need a way to ask a loaded document what was repaired or skipped, so they can report it or judge how far to trust the output.

TPDFDocument records only one fact about repair: the FRepaired flag, exposed through Repaired(). It keeps nothing about what was actually fixed or stepped over. Objects are read when they are first used, so repairs can keep happening after the load has finished, for example during a render. That means a snapshot taken at load time would be incomplete. I'll give the document its own TPDFWarnings member, FWarnings. It gets a const accessor for callers who only read, and a non-const one so the loading and object-reading code can add to it.

The renderer keeps a separate collection, because one render's warnings should not pile up in the document's list. That is also why the renderer's comment says "the document keeps its own." I'll leave FRepaired as it is. The loader and object reader still need a check to confirm they push their messages here.

On the front end, GetDocumentWarnings should return this list, or an empty one when no document is selected. A test should check that repairing a broken file adds entries, and that an intact file leaves the list empty.